The time module has picked up speed tricks that serve only the log reader. There is a public reader class that caches the last date and the last text so that runs of records parse faster, and a raw decimal writer that emits into a caller's buffer. Both widen the module's interface and duplicate parsing rules that ClockTime::Parse already owns. The fuzzer checks that standalone class rather than what the log reader actually records for a line. The time module should offer plain parsing and decimal appending only. Fuzzing should prove that each start time the log reader stores equals what Parse gives for that text.

Today ClockTextReader::Parse first checks whether the text is byte-for-byte the previous one. That check only applies to texts of up to 24 bytes, and it uses SameBytes, which compares two or three overlapping 8-byte words for lengths from 8 to 24 and falls back to memcmp otherwise. If the text matches, the cached value comes back. If not, ParseAnew runs. When a date is held (shorter than 16 bytes) and the text starts with that date followed by a space, ParseAnew reads "H:MM" or "HH:MM" by hand, or a general hour:minute[:second] through ReadShortNumber, and adds the result to the stored dayTicks_. Otherwise it runs ParseCommonForm and FieldsToTicks, remembers the date and its day start, and as a last resort falls back to ClockTime::Parse. Alongside this, PutDecimal writes digits at a pointer with a shortcut for values under 100, and AppendDecimal is a thin wrapper around it.

This gives the module a second parsing path that has to mirror Parse's rules exactly: the hour, minute and second bounds, the writer's form, the rejection of zero ticks. It exists only because one caller reads many records on one date. I would rather that caller hold its own per-run state. The fuzzer's new wording says the log reader reads a run of times on one date faster, so the fast path probably lives in, or moves into, the log line reader. I still need to check that its version keeps the same bounds and the same fallback to Parse. I am not keeping the class around as a shared helper. Its caches of the date, the day ticks and the last text are tied to reading records in sequence, and nothing else in the time code has that shape.

Once the class goes, SameBytes has no users, and <cstring> is no longer needed because memcpy and memcmp were its only reason. PutDecimal goes as well. AppendDecimal fills a 20-byte array backwards with a do-while loop and appends from the first digit to the end. The loop writes "0" for zero, and the largest 64-bit value has exactly 20 digits, so the array is large enough. The small-value shortcut disappears. I accept that, because appending to a string is not the hot path the shortcut was written for. ReadShortNumber and ParseCommonForm stay in the anonymous namespace. I need to confirm that each still has a caller besides the removed code, so that no unused-function warning appears.

In the header, the class declaration and the PutDecimal declaration go, and AppendDecimal's comment stays. Any other caller of PutDecimal or ClockTextReader, probably inside the log reading code, has to be moved to its own code before this builds.

The fuzzer changes to drive a LogLineReader over a TimeLog. Each input line has quotes, backslashes, carriage returns and commas stripped so that it cannot break the record's fields. It is then wrapped as a quoted start field followed by three more fields, "", "P" and "". The run aborts unless the log has an entry afterwards and the last entry's start equals what ClockTime::Parse gives for the stripped text. That also asserts that the reader keeps a record even when its start does not parse, which I should check against the reader's real behaviour.

The test has to pin down the exact cases the cached path can get wrong. These are a line repeating the previous text exactly, and a line with the held date but a three-part time or a single-digit hour. Others are an out-of-range hour or minute after a valid line, a date followed by trailing garbage, and a valid line after an invalid one, so that a stale day start is never reused.